The tools window has no way to bring a school's pupils or books in from the lists schools already keep, such as e-Okul class lists or their own book spreadsheets. A "Listeden Aktar" tab is wanted for that, placed next to the Access import. The window test must expect this tab in its right position.

The main window test checks the exact order of the tool tabs. Today that order is Geciken Kitaplar, Okuyucu / Kitap Geçmişi, En Çok Okunanlar, Yedekler, Access'ten Aktar, Ödünç Masası, Etiket ve Kart, Ödünç Kuralları. I am adding a list import page to MainWindow. It is built with the window's context and the pages widget as its parent. Its tab, "Listeden Aktar", goes straight after "Access'ten Aktar" because both tabs bring outside data in, so it belongs beside the other import and not at the end. Without an update, the test's expected QStringList would no longer match the real tab order.

So in this test the only change is one new entry in the expected list, between the Access import and Ödünç Masası. Everything after it moves one place later. The test then uses w.overdue directly, not a tab index, so those later checks need no change. The page's own behaviour, and the readers and books command-line paths it shares, probably need their own tests elsewhere. The command-line argument errors already have rows in the tool tests.